When the fit dialog's "パラメータに適用" is pressed, the fitted values overwrite the four parameter boxes in the main window. Today there is no way to get back what was there before. If the fit turns out to be poor, the user has to remember the old values and retype them by hand. I want a one-step undo of the last apply. It should be reachable from the 解析 menu with Ctrl+Z and from a button in the fit dialog. The undo should restore both the window's boxes and the dialog's start boxes. Once the user edits a box or resets to defaults, the undo should no longer be offered.

Right now ApplyFittedParameters formats each fitted value with the decimal separator, writes it into Edit1 through Edit4, and puts the cursor at the start. Nothing keeps the previous texts, so an apply cannot be taken back. The fit dialog's start boxes are also filled only once, in the TFitDialog constructor from startTexts. After an apply, a second fit in the same open dialog still starts from the old values and not from what the window now holds.

The fix is to capture ParameterTexts() just before overwriting and keep it in an optional member, textsBeforeApply_. I store the texts, not the parsed numbers, so that undo gives back exactly what the user had, including their separator and formatting, and not a re-formatted value. When the optional has a value, undo is available. There is a single level of undo, for the last apply only. A full QUndoStack would bring in command objects and merging with ordinary typing, which is more than this needs. The QLineEdits already have their own per-box undo, but that does not cover all four boxes at once, and it does not reach the dialog.

The important edge case is that undo should only restore while the boxes still hold what the apply put there. So any edit by the user has to clear the saved state. I connect textEdited, not textChanged, on all four edits to ForgetApply. textEdited fires only for user input, so my own setText calls in apply and undo will not clear the state by accident. Button3Click, which resets to defaults, also calls ForgetApply first. The undo itself writes the saved texts back, updates the dialog's start boxes, and then forgets, which keeps it to one step.

On the dialog side, I factor the constructor's start-box loop into SetStartTexts and reuse it after apply and after undo. I also add an UndoApplyButton whose clicks emit UndoApplyRequested, connected with ConnectGuarded to UndoApply1Click. SetUndoAvailable keeps the button's enabled state in step with the menu action. Because fitDialog_ is a QPointer, every call into it from the form is guarded with a null check. When the dialog opens, it has to reflect the current state, so Fit1Click calls SetUndoAvailable with textsBeforeApply_.has_value() after construction, since the constructor defaults it to false.

The menu action uses QKeySequence::Undo, so the platform gives Ctrl+Z. It starts disabled. One thing I still need to check is that the shortcut reaches the action while a line edit has focus: QLineEdit probably handles Ctrl+Z itself through its shortcut-override and takes the key first. That is acceptable for in-box undo, but it is worth keeping in mind. The header needs the new QAction pointer, the slot, ForgetApply, and the optional member. The file needs QKeySequence included.

A test should fit, then check that both undo controls are disabled, apply, and confirm that the boxes changed, that the dialog's start boxes match the applied texts, and that both controls are enabled. Then it should undo, once through Ctrl+Z with the form active and once through the dialog's button, and assert that both sets of boxes are back to the earlier texts and both controls are disabled. Finally, it should apply again, type into one box, and check that undo is disabled and that triggering the action changes nothing.